Uninstalling an installation today removes every file it placed. When one of those files replaced a file the user already had, that original is gone for good. The uninstall can only count it under originals not kept. Installs now keep the originals they replace. Uninstall should bring them back. Where a file it placed is still unchanged, that file should be replaced by the kept original rather than just deleted, and a dry run should say "restore" for it. A failure should undo everything. Once the installation's record is gone, whatever stays kept should not linger.

At present the uninstall judges each recorded file with PlanRemovals. Unchanged files are journalled for removal through the transaction. TakeOut sets each one aside with SetOriginalAside and counts it removed. A file marked `replaced` only raises `originalsNotKept`. DryRun mirrors this and prints "remove" for every removable file. Nothing looks for the originals, because until now the install purged them at its commit. The install side is starting to keep them as a kept generation, and the installation record names it by identity in `record.kept`. Uninstall has to open that generation and use it.

In RunUninstall I open the generation with OpenKeptGeneration against `result.target` and `record.kept`. If it is missing, or fails the identity check, I fall back to an empty Staging. That case then behaves exactly as today. Both the dry run and the real path receive the kept originals directory as an fd, or -1 when there is none.

One helper, OriginalKept, decides per file whether its original can come back. Four things have to hold. The file is `replaced`. The fd is valid. ExamineEntryAt finds the relative path inside the kept directory. What it finds is neither missing nor a directory. The helper hands back the entry's identity so the restore can be journalled against it. I do not restore a kept entry that is a directory, since no file record can stand for one. A file that the user changed since install (KeepChanged) or that went Missing never gets a restore. Its original stays put and is later discarded with the generation.

I route the restore through the transaction rather than calling renames directly from this file. A restore has to be undone on rollback just like a removal. TakeBack therefore hands the Staging to the transaction with UseKeptOriginals. It does this after the target identity check and before planning, and only when the fd is open. PlanRemovals journals a JournalRestore next to the JournalRemoval of each file whose original is kept and keeps the record number in `Removal::restore`, with SIZE_MAX meaning none. TakeOut calls RestoreKept right after SetOriginalAside has emptied the name. Restores are journalled before SyncJournal, the same as removals. Since `kept` is moved into TakeBack, I can no longer rely on that Staging afterwards.

After a successful take-back I reopen the generation by identity and call DiscardKeptGeneration. That clears what remains: originals of files that were changed or removed since install. With the record about to go, nothing could ever restore them. I reopen rather than reuse the moved-from Staging. The discard is best effort, because the uninstall itself has already succeeded. On failure, rollback runs, and I reset `result.restored` to 0 alongside `removed`.

Counting stays exclusive. A restored file counts in both `removed` and `restored`, never in `originalsNotKept`. Tests should pin down several cases:
- An install that replaced a file, then uninstall, leaves the user's original content and identity in place.
- A dry run prints "restore path" and changes nothing.
- A file changed after install keeps the user's change, and its kept original is discarded.
- A record whose kept generation is absent or swapped falls back to removing, counting `originalsNotKept`.
- An injected failure partway through rolls back both the removals and the restores, leaves `restored` at 0, and leaves the generation intact.